XON/XOFF receive flow control needs checking under load: data coming in while a write keeps the transmitter busy, with the XOFF mark close to the top of the ring, so that XOFF and XON go out between the write's bytes all the time. Nothing may be lost or reordered, and the peer must never be left held after XON. The cost of the flow characters to the incoming line should be measurable. The tests' XON/XOFF-obeying far side should be reusable for that, at a line rate the caller chooses.

The card UART test file has its own XonXoffPartner. On 0x13 it holds, on 0x11 it resumes, and it paces itself to a fixed budget of 11 bytes per millisecond. When the budget is spent, NextByteTick points at the next tick. The new receive-while-writing benchmark needs the same far side, but a little faster than the line (12 a millisecond) so the line never waits. I am taking the class out of this file so both can share one copy, probably in the card stack test support, with the byte rate as a constructor argument. The tests here keep the 11-byte rate and should behave as before.

The driver has a race. ApplyFlowOff, run by the interrupt routine, tests kXoffSent, sends XOFF, then sets the flag. ResumeReceiveFlow, run by a reader, tests the flag, clears it, then sends XON. Nothing orders the two, so the last character on the wire can disagree with kXoffSent, and the peer stays held. I'll put both checks and sends under a per-device mutex that is never held across a wait, and set the XOFF flags before sending.

The UART model's "serviced" mode paused receive whenever a data interrupt was raised, which hides overruns a blocked routine would cause. It should pause only while the routine is not yet late, unless the scenario asks to keep receive paused always, and the card passes that through. The benchmark should show zero lost and zero mismatches, report XOFFs sent, and keep line_ratio near 1.0.